Asking the host for a frame of absurd dimensions should fail at once with the "it is too large" error. Today, on a 64-bit build, such a request passes the size check and goes to the allocator, so the caller gets a misleading "out of memory" error, or worse.

MakeFrame computes the buffer size in int64_t as pitch times height, doubled for CS_YV12. It refuses the frame only when that size exceeds SIZE_MAX / 2. On a 64-bit build that limit is far beyond any real frame. A YUY2 frame 1 << 29 pixels wide and 1 << 30 high comes to about 2^60 bytes, which slips past the check and reaches the nothrow aligned operator new. At best the caller then sees "out of memory" rather than the size error. If the allocation does succeed, the frame is probably filled with FramePoison afterwards, which would touch the whole buffer.

I am replacing the platform-dependent bound with a fixed MaxFrameBytes of 1 << 31 bytes. No video frame comes near that, so the same limit applies on every build. The comparison stays strict, so exactly 2^31 bytes is still allowed. A test should pin down the behaviour: NewVideoFrame on Info(1 << 29, 1 << 30) must yield "NewVideoFrame: cannot make a frame: it is too large", while the normal-sized cases must still allocate, be aligned and be poisoned.